The sheet page-key test walks every property sheet round only by Ctrl+Tab and Ctrl+Shift+Tab. Property sheets also change pages on Ctrl+Page Down and Ctrl+Page Up, and users rely on those keys too, yet nothing checks them. A control on the front page could swallow Ctrl+Page Down or Ctrl+Page Up, for example a list or an edit with a browse button, and the suite would still pass. The test should walk each sheet round by each of these page keys as well, in both directions, and say which key failed.

Today `WalkRound` takes a sheet, a description and a `backward` flag. It always presses `VK_TAB` with Ctrl held, with Shift set only when walking backward. The failure message picks between "Ctrl+Tab" and "Ctrl+Shift+Tab" from that same flag. The test body calls it twice per sheet, once in each direction. So the page-key coverage is tied to Tab, and the shift state is assumed to be the direction. That assumption is false for Page Up, which goes backward without Shift.

I could add another bool for Page keys, but then the key, the shift state, the direction and the label would be spread across parameters and call sites. Instead I'll describe each key once in a small table in the anonymous namespace. Each entry holds a display name, the virtual key, whether Shift is held and whether the walk goes backward. The four entries are Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down (`VK_NEXT`) and Ctrl+Page Up (`VK_PRIOR`). `WalkRound` takes one entry. It reads `backward` from it to compute the expected next index, `(index + (backward ? count - 1 : 1)) % count`. It presses `PressKey(key.vk, key.shift, true)` and reports `key.name` on failure. The test then loops over the table, so adding another key later is a single line.

Direction and shift have to stay separate fields. Ctrl+Page Up has no Shift but goes backward. If I derived one from the other, the test would either press Shift+Page Up or expect the wrong page. The walk still starts from whatever page the previous walk left the sheet on. Each walk goes exactly once round, so the sheet should end up back where it started. Failures still end only that walk, not the test. Escape still closes the sheet after all four walks.

The test name already says "both ways", which still fits. I'll update the comment above it to say each page key is walked, forward and back. The description passed to each walk is built from the key's name, so failure output stays readable. What the test pins down is this: on every page of every sheet, with the keyboard on one of its controls, each of the four keys brings the adjacent page in the expected direction. Any control that keeps Ctrl+Page Down or Ctrl+Page Up for itself will now show up by name.